The stage-6 boss needs its conversation set up by the stage and opened later, once the boss arrives. Today a conversation can only start immediately. The stage should be able to ready the pages and key latch without showing anything. When the boss opens them, timed pages should count from that moment.

Today the entry point for a Conversation is StartConversation. It fills in the dialogue state and sets s.dialogueActive = 1 straight away, so the text shows as soon as it is called. Stage 6 wants to split that. The stage decides the pages and the key latch, and the boss, registered alongside stage 1's fights, opens them later. I will add a prepare step. It stores talk.first and talk.last in dialoguePage and dialoguePageCount, sets the latch when the talk asks for KeyLatch::Set, and leaves dialogueActive alone. It also records dialoguePageStart from stageFrame, though that value gets overwritten at opening. The open step reuses StartConversation rather than duplicating its setup. It passes PageStart::Stamp so timed pages count from the opening, not from the preparation.

Edge cases for the open step: it must refuse, returning false, when a dialogue is already active, or when the stored page falls outside 1..dialoguePageCount. That range check also covers the case where nothing was prepared. The open always applies KeyLatch::Set, whatever the preparation asked for. Tests should check that preparing shows nothing, that opening activates the dialogue and restamps dialoguePageStart, and that a second open, or an open with no pages waiting, returns false.